A text selection can only be given as a list of individual page indices. Selecting a long stretch of a document therefore means listing every page, and the stored selection keeps one entry per page. Callers should be able to pass pages as first-to-last ranges that may overlap or repeat. Every page in a range still has to be checked against the document, and a range that runs backwards has to be rejected. The stored selection should hold the ranges in order, merged so that none overlap or touch, and text extraction should walk every page they cover.

Right now `checkedPages` takes a `std::vector<int>`. It raises `kErrBadArgument` if the list is empty or if any index is negative or not below the page count, and then it sorts and de-duplicates the indices with `std::sort` and `std::unique`. `SelectedText::pages` stores that list, and `findTextPieces` walks each index in it. Storing one integer per page is wasteful, and it is clumsy for callers who mean "pages 3 to 400".

I'll switch `selectText`, `checkedPages` and `SelectedText` to `std::vector<PageRange>`. The validation checks both ends of each range against the page count. Because both ends must lie in the document and last may not be below first, every page in between is in bounds too. I keep the empty-list check as it is and add a new error for a range that runs backwards. The sort/unique step gives way to a shared `joinedPageRanges` helper. It sorts by first page and merges a range into the previous one when it overlaps or starts right after it. The adjacency test widens `last` to `long long` before adding one, so a `last` of `INT_MAX` cannot overflow. I call the helper only after validation, so it never sees bad input here. With the helper doing the merging, this file no longer needs `<algorithm>`. `findTextPieces` has to loop from first to last inside each range, and the header comment needs to describe the new guarantee: ascending, disjoint and not adjacent.

The tests should pin down several things. A range with a negative first page is rejected. An out-of-range single page is rejected. A backwards range is rejected. A range ending at the largest `int` is rejected. An empty list is still rejected. Finally, overlapping or repeated single-page ranges such as {1,1},{0,0},{1,1} should come back as one joined {0,1} range. Every existing caller that passes bare indices has to be rewritten to pass ranges.